The binding layer for the weaving segment gives level of service back to callers as a bare character, the first letter of its name, and not as the level-of-service value itself. This happens for determine_los, run_analysis and the los accessor. Callers lose the type: they cannot compare levels or pass them back in, and the weaving segment does not match the other segment bindings that are moving the same way. All three should return the shared LevelOfService enum, optional where the segment may not have one yet.

Right now every level-of-service result in this file goes through a small `letter` helper, which takes `hcm::common::name(los).front()`. `determine_los` unwraps the step result, returns the error if there is one, and converts the value to a char. `run_analysis` turns the core result into a letter. The `los` accessor maps an empty optional to nullopt and otherwise returns the letter. So the binding throws away the enum and keeps one character. That is lossy. It also means callers work with chars while the core works with `LevelOfService`.

The fix is to return the enum directly. I'll bring in `hcm::common::LevelOfService` with a using-declaration. `determine_los` becomes `hcm::Result<LevelOfService>` and returns whatever `step<&WeavingSegment::determine_los>` gives. That still passes through the refusal for 7th-Edition steps on a 7.1 segment, and it drops the hand-written error forwarding. `run_analysis` returns the core value as it is. `los` returns `s.los` directly, so the empty case stays nullopt without any special branch. Once these three are changed, `letter` has no callers left and can go. I don't want to keep a char-returning variant next to the new one, because two answers for the same question is exactly what the bindings are moving away from. The ramp, basic freeway, managed lane, signalized and urban bindings are moving the same way, so the weaving segment fits with them.

What else needs work: the binding registration has to expose LevelOfService as a type the callers can see. Any tests or callers that compare against 'A'…'F' need updating. A test should check that determine_los, run_analysis and los return enum members, that los is None before analysis, and that a 7.1 segment still refuses determine_los and changes nothing.